When the video moves from one window to another, for example into the new mini player, the new window shows only black. mpv allows a core only one render context at a time, and the item in the old window may still hold it while the new window tries to create its own. That attempt fails once and is never tried again. The video should appear in the new window as soon as the old one lets go, and the warning should not flood the log.

Right now the renderer's synchronize step returns early whenever the player's handle equals m_handle. It only frees and recreates the context when the handle changes. If mpv_render_context_create fails because another window's item still owns the core's render context, m_context stays null with the same handle, and every later sync returns at that early check. render then clears to black and returns without asking for another frame, so nothing ever retries. I'll make the early return apply only when the handle is unchanged and either a context exists or there is no handle. The context is freed and reset only on a real handle change, and creation is attempted whenever a handle is set but has no context. In render's no-context branch I'll call update() while a handle is set, so the scene graph keeps syncing until creation succeeds.

Retrying every frame would print "OpenGL render context could not be made" on every failed attempt. So I'll add an m_failed flag, set it with std::exchange, and warn only on the first failure per handle. The flag resets when the handle changes. Once creation succeeds, renderItemAttached is queued to the player as before. A test should check two things: a second item attached to the same player gets a context once the first releases it, and the warning is logged once per handle.